The logic that creates a recording's output folder, level by level, and reports the first level that cannot be made, is only usable inside the export routine. Other parts of the application need to prepare the same folders, for example before an export starts or from the UI. They should get the same folder layout and the same failure reason, so users see consistent paths and error messages wherever folders are made.

Today makeRecordingFolder sits among the file-local helpers, next to filePathIn and clustersLeft, which are probably in an anonymous namespace or otherwise internal. It falls back to makeOutputFolder on cameraFolderPath when r.folder is empty. Otherwise it walks r.folder split on '/', skips empty segments, appends each level to saveFolder with "//", and returns the first non-empty reason from makeOutputFolder, or an empty string on success. Its companion recordingFolderPath is already public and is defined after exportRecordings. filePathIn uses it before its definition, so it is declared in the header.

I want makeRecordingFolder to join recordingFolderPath as a public function, so I'm moving it unchanged to sit right after it and out of the internal block. Writing a second copy elsewhere would risk the path layout drifting from recordingFolderPath. Once moved, it is defined after exportRecordings, which probably calls it, so the header needs a declaration or that call won't compile. Callers in other files should include that header.

A test should pin down several cases. An empty folder creates the camera folder. Nested levels are created in order. Leading, trailing or doubled slashes make no empty levels. When one level fails, its reason is returned and no deeper level is attempted.